The slideshow's sample picture folder has only JPEG and PNG files, but the media decoder now reads GIF and TIFF as well. The folder should also hold a GIF and a TIFF sample, so those formats show up in the slideshow and can be checked by eye.

Today the generator's `samples` table lists six pictures, numbered 01 to 06, alternating between .jpg and .png. `Generate` walks over them and writes each one numbered and coloured so it can be told apart on the screen. The decoder behind `sLoadImageGdiPlus` is moving from JPEG/PNG/BMP/TGA/PSD to JPEG/PNG/BMP/GIF/TIFF: GIF's first frame comes through stb_image and TIFF through libtiff. Nothing in the sample folder exercises the two new formats yet.

I add `08_poster.gif` at 320×200 and `09_scan.tif` at 200×280. Their different sizes and shapes keep each one distinct. Skipping 07 is probably deliberate, maybe to leave room for a file that is not a picture, but the generator needs a look to confirm that. The writing loop has to pick the encoder from the extension. The datagen helpers `EncodeGif` and `EncodeTiff` already exist, because the new decoder test calls them. I still need to check that the loop dispatches on `.gif` and `.tif`. The file header comment should list all four formats. The decoder test already pins down the pixel round trip, so the slideshow only needs the files in the folder.